The accessible-names test repeats the same four-line block for every window and dialog it checks. It collects the controls that have no name, then asserts that the list is empty, with the joined list as the failure message. There are eight copies across the main window, the search window and six dialogs. This is noise, and it makes adding another dialog tedious. Each check should fit on one line and still show which controls lack a name when it fails. What the test checks must stay the same.

Right now NamelessControls walks the accessibility tree of a window with CollectNameless and returns a QStringList. Every caller then opens a scope, binds the list to a local n, and calls QVERIFY2 on n.isEmpty(), passing qPrintable(n.join("; ")) as the message. So the join into a readable message is repeated at every call site, eight times over. The helper is only used for this one question, whether the list is empty and what is in it if not. That means the list form gives the callers nothing they use except the text.

I'll have NamelessControls do the join itself and return a QString. Each check then becomes QCOMPARE of the result against an empty QString. When it fails, QCOMPARE prints the actual value, which is the "; "-joined names, so the diagnostic is the same as today without a hand-built message. Keeping the QStringList and adding a wrapper macro would also work, but a macro hides the failing line's context and adds machinery for a small file. Returning text fits how the result is actually used. One edge case needs checking. An empty QStringList joins to an empty QString, and QCOMPARE against QString() compares by value, so an empty result passes whether it comes back null or empty. A nameless control that CollectNameless records as an empty string would still make a non-empty join only if there are two or more. Whether it can record an empty entry depends on what CollectNameless writes, and I'd keep its output as is.

I'll add a short comment above the function saying what the string holds and that it is empty when every control is named, since the return type no longer says "list". No other file uses this helper, because it lives in an anonymous namespace. The checks stay the same: the main window after its menus are triggered, the search window after Find1 creates it, then OptionsDialog, AddBookmarkDialog, BookmarkEditor, AboutBox, VersionBox and ProgressWindow.